When another program holds the database lock, the trend window misleads. If the lock refuses the first read, or a read after the quick view moves the window to another direction, the window shows "No data" as if the direction had no measurements. The only way to see the trend is to reopen the window. A refresh that meets the lock can also keep the previous direction's trend under the new direction. Separately, a window left without a trend keeps the date and time of the last measurement in its hidden-mode boxes, and Save stays enabled.

The window should say that the lock refused the read, not "No data". Its title should name the direction only if the names were actually read. The window should try again at the user's next click or key in it, and show an hourglass while it waits.

Today `RefreshTREND` saves `trendLoaded` and the window state before reading. If nothing is found, the previous trend was loaded, and `source->lastReadLocked()` is true, it puts the old state back and returns. Otherwise it takes the not-found branch: it disables the toolbar, sets the title to "Overall", hides `picTrend` and clears `trendLoaded`, and the paint event then draws the "No data" text. There are three gaps. First, a lock met with nothing loaded ends up as "No data". Second, `wasLoaded` ignores which direction was loaded, so a window moved to another direction restores the other direction's trend. Third, nothing ever reads again except a manual refresh.

I want the source to give me the lock's own sentence, `lastReadRefusal()`, instead of a yes/no. Then the window can show that sentence in place of the plot. I read it only when nothing was found and `DirectionID` is nonzero, so an empty window never claims a refusal. I keep the old trend only if it was loaded for this same direction. That means recording `shownDirection` whenever a read succeeds and comparing against it. In every other case I store the sentence in `refusal`, and the paint event paints it with `PaintNote` instead of "No data" while the picture is hidden.

The title needs care. `GetDirectionInfo` can succeed and the trend read can still be refused, or the lock can refuse the names too. If the names were not read, `NamePlant` and the others are stale or empty. So I track whether the names were read and pass a `lockedOut` flag through `TrendCaption::Path`. The caption then says nothing was read rather than naming anything. The not-found branch sets the plain "Overall" title, so when there is a refusal I call `RefreshCaption` afterwards to replace it with the locked-out wording.

For reading again, polling would fight the other program for the lock. A retry button would be a new control in a dense form. A watch that fires on the user's next click or key in the window matches how the manual-entry trend window is being handled, so both behave the same. I set `readAgainWatch` watching whenever `refusal` is non-empty. I also watch when `spectrumLocked` is set, a flag for the lines table's cursor spectrum, which a full refresh resets to false. `readAgain` then either refreshes the whole trend or redraws only the lines when the drawing target is the on-screen picture. I expose `lockedText` and `readAgainIfRefused` so that showing an already-open window can retry too. A `BusyPointer` covers the reads, because they may block on the lock.

While I'm in the not-found branch, I disable the hidden-mode Save button and clear the date and time boxes. They describe the measurement under the cursor, and with no trend there is none. Otherwise a window moved from a direction with data to one without keeps a date that belongs to the other direction and offers to save against it.

Tests should pin down several things. A direction with no measurements gives empty `lockedText` and a disabled Save. Moving a loaded window to a direction without data leaves the date and time boxes empty and Save disabled. With a locked source, the window reports the refusal instead of "No data". The title reads "Overall (not read: the database is locked)" when the names were refused too, and names the direction when they were read. A refresh that meets the lock on the same direction keeps the trend, while one on a new direction does not. The next click or key reads again once the lock is gone.